The dialog test helpers are awkward to use. Tests turn Latin-1 names from the disk image into list text by encoding them to UTF-8 and decoding again. The error-box check only looks at "Static" children and passes when any one of them matches, so duplicates go unnoticed. Tree lookups always start at the root. The header uses std::vector without including it. I want simpler helpers: a direct Latin-1-to-wide conversion, a way to inspect every child of a box so a test can count exact matches, and tree lookups that can start from a given item.

Right now the header declares `StaticTexts`, which enumerates a window's children and keeps only the texts of those whose class is "Static". The Fat32 test loops over those texts and sets a flag if any one equals the invalid-drive sentence. Because `StaticTexts` filters by class and the test only records whether something matched, the test cannot say that the sentence appears exactly once among the box's children. I am replacing it with a free function that returns every direct child window, walking `GW_CHILD` and then `GW_HWNDNEXT`. The test can then read each child with `WindowText` and require a count of one. It does not need to belong to `CDialogRun`, so it sits next to `WindowText` and `WaitUntil`.

The record names in the expectations file are raw Latin-1 bytes. The test currently runs them through a local `Utf8FromLatin1` and then `Wide`. Each byte is exactly one UTF-16 code unit, so I am declaring `WideFromLatin1` here and dropping the round trip. `FindTreeItem` gains an optional `hFirst`, defaulting to null, which means the root. A test can then search from a given item instead of always from the top. The old version kept a stack of pending items for a depth-first walk. I still need to check that the new body descends from `hFirst` as its comment promises, and does not only walk siblings.

The header uses `std::vector` and `IDC_BUTTON_SCAN`. It has relied on a transitive include for `std::vector`, so it includes `<vector>` and "ui/Resource.h" directly. That lets `ButtonEnabled` become a one-line inline call to `IsWindowEnabled`. The tests should pin down two things: each listed name matches the list cell through the Latin-1 conversion, and the error box holds the non-NTFS sentence exactly once.